The carrier list can add, modify and hide carriers, but a carrier entered by mistake can never be removed. There should be a way to delete a carrier permanently after confirmation. It must be refused, with the reason, while shipment records, print templates or the system's default-carrier setting still refer to it.

Today the carrier repository offers find, toggle, nameExists, insert and update, so the window can only hide a carrier, never drop its row from `express`. Deleting blindly would be wrong. Shipment rows in `order_express` refer to a carrier by its name (`wname`), print templates by `eid`, and the stored system settings keep a default carrier id. Removing a referenced carrier would leave those records without their tracking address. So I want the repository to report what still uses a carrier, as counts plus a default flag, and to offer a separate plain remove. The window then decides: it either warns and points to 启用/隐藏, or asks for confirmation and deletes. A cascade or foreign keys would be heavier and would destroy history.

Edge cases come next. The template table belongs to the print module and may not exist yet, so a failed template query counts as zero. A failed shipments or setup query, or a carrier that is already gone, returns nullopt and should show a read error. When comparing the default id, both ids need trimming. The window also needs a delete button next to the other row buttons, enabled only when a row is selected and wired to the existing delete action. A test should cover three cases: a carrier used by a shipment, one set as the default, and an unused one. For the unused one, answering No keeps the row, and answering Yes deletes it and refreshes the grid.